Some lines in the drawing-list reader do not match the project's formatting style. One `if` with its `return` sits on a single line that runs past the column limit. The UTF-16 refusal `throw` is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that later changes show only real edits, with behaviour left exactly as it is.

In `fullPathOf`, the check that a line is plain puts the condition and its `return` on one long line: either the line itself when it has a root, or `platform::joinPath(directory, line, separator)` when it does not. In `readDrawingList`, the `platform::FileError` for a UTF-16 byte-order mark keeps its arguments aligned under the opening parenthesis. Its message concatenation is also broken across two lines. Neither layout is what the formatter produces for this project's column width. Some test and command-line files show similar wrapping mismatches, so it makes sense to reformat them in the same pass.

I only re-lay the code and do not rewrite the logic. The condition, both return values and the exact error text stay the same, including the string joined with `platform::ansiCodePageName()`. Moving the `return` onto its own line under the `if` still leaves a single-statement body, so control flow cannot change. The existing tests on list order, UTF-8 with a byte-order mark, the code page and the UTF-16 refusal message should keep passing unchanged. Running the formatter over the file again should then produce no further edits.